Running air type 100 without an explicit -airtubemap aborts with "no airtube map: use option -airtubemap", even with the default number of air tubes. Every air type should come with a default map so it runs out of the box. A map should only be required when the tube count is non-default.

Today the option check for air type 100 with no extra arguments stops fatally and asks for -airtubemap. So a plain run of that type cannot start, although a sensible tube-to-bit mapping exists for its default tube count. The other checks are right and should stay. Type 111 with "-airtubes 10" still needs "non-default num airtubes, need -airtubemap opt". A map whose argument count (3) doesn't match -airtubes (4) still fails with the mismatch message.

I could improve the fatal message instead. That still forces every user to type a map the program could supply. So the better fix is to give each air type its own default map, and to ask for -airtubemap only when -airtubes departs from the default. The default map probably needs a look for each air type, not just 100. The test should show that the fatal is gone: checkquiet(100, {}) output should contain "vistrum: out arraybit=1 mapped to airtube=1". The test should still see dioutputbitcount() at 0 first and keep the remaining fatal cases.